Resuming a saved game can leave the tester options page in states that play never produces. If the options were saved under the pause card, they come back under it. If they were saved without the card, they can come back over a failed or completed level, or over a level in its tutorial. The tester options are only ever opened from the pause card and should always stand over it.

What is wanted:
- Any file that shows the options resumes with the pause card under them and the options on top, both drawn and taking presses first.
- A file that cannot resume that way is refused with a clear reason and kept aside.
- A run under the tester resumes with neither the card nor the options up.

The resume path reads each page record and stacks pages that share a layer as they stood. Play order decides this in this writer's files; in files of the version before, how long each page has shown decides it. `pagesFitTheGame` then checks the shown pages against the screen and the game's state. Nothing in that check knows that "optionsTester" belongs with "pause". So a file where the card was raised over the options, or where a tester run put the card away and left the options over play, probably resumes exactly so. The options then sit under the card or float over a game that has no card.

The rule I want is narrow. The options are taken only together with the card, or over a game that the resume itself pauses, since pausing raises the card under them. I'll pass a `resumesPaused` flag into `readPages` and `pagesFitTheGame`, computed in `readWhole` from `Engine::resumesPaused(state, level)`.

A file with the options shown, the card not shown and no paused resume is refused. The reason names the page and the screen, and says why no card stands there. When the state is PLAYING, the only way to get there is a level in its tutorial, so the message says so. Otherwise it gives the game's state number. Refusing is better than quietly dropping the options page: the file is already inconsistent with play, and the existing refusal path keeps it as snapshot.bin.damaged.

Taking a file is only half of it. Wherever the options are taken, the resume has to raise the card just under them, whatever order the records give and in both file versions. That stacking code still needs a look. I also have to check that the first frames don't reorder the two.

The pause card is affected too. Prev and Next Level in the tester options start another level while the card stays up. So the card must name the level in play and its recorded score, both live and on resume, whatever words the file saved.

Under the tester, a resumed game has to go on. No pause card, no options and no levelNotStarted card may be left up, no modal page may show, and play time must run. The file that run saves must resume without the tester, paused under the card alone.

The existing stacking test walks every pair of pages sharing a layer, and it needs adjusting. Pairs of the options with any page other than the card are skipped, since those never show together. Pairs with the card must always come back with the options over it, both drawn and taking events, counted so that more than 6 such checks run.

A new test covers three cases:
- saved as play leaves them, with the card over the options, and with no card, each in versions 4 and 3 over a playing level;
- without the card over a failed level and over a completed level, which must be refused;
- without the card over a tutorial, which must also be refused.

Each refusal must give the exact message, keep the bytes aside and leave no page shown. Each taken case must leave the card and the options as the top two of their layer, and the options still over the card after a few frames.

A third test saves several page combinations on the game screen. It resumes them under the tester and checks play continues. It then resumes the resulting file without the tester and expects the pause card shown and the options not shown.